The simulator's process tests talk to it through a separate raw terminal helper written for the tests, not through the serial control the tool itself uses. So they never show that the real tool can open the simulator's link, exchange commands with it, notice a hangup and reopen the line. The tests should drive the simulator exactly as the tool does, with the link registered as COM1. They should also cover a stale link left by a killed run, and refusal to overwrite files. Timing checks must not fail just because the machine is busy.

Today each test starts the simulator with `--link` in a fresh temporary folder. It then opens the link with a `TerminalEnd` member that has its own open, writeAll, readUntil, readFor and waitHangup. That helper is a second serial implementation that only the tests use. A green run proves that the helper and the simulator agree. It does not prove that `SerialControl`, which is what users actually run, can open the pseudo-terminal, read what comes back, see the far end hang up, or take the line again after letting go. That gap is the real need.

I want `SerialControl` to be the only client. In init I write a `RegEdit` registry into the temporary folder that maps COM1 under "Pelorin" to the link. I build a `PortTable` on it, pointing its by-id folder at a path that does not exist so only the registered entry counts. Then I open COM1 once the simulator prints its listening line. I could keep `TerminalEnd` and add a few `SerialControl` cases beside it, but that would leave two clients to maintain for the same checks. With this approach `TerminalEnd` can probably be dropped, though other users of it still need a look. Small helpers keep the tests readable. `send` wraps Output. `reply` polls Input until the bytes end with a tail; with an empty tail it simply collects for the given time. `stop` closes the port, sends SIGTERM and reports whether the exit was normal with code 0. cleanup can use `stop` too, and tests can assert on it.

I also want fewer, denser cases. One long flash-dir test can start with a dangling symlink where the link belongs, which is what a killed run leaves behind. It checks that the simulator replaces that symlink and creates the blank channel and pink areas full of 0xFF. The written data contains every byte value and then "\xff\x01", so 0xFF runs shorter than six stay data. After the write, the test closes and reopens the port to replace the old reopen test. It then checks that a clean stop removes the link. A second run must find station.bin as it was left, erase it with QXES, and show rx.bin growing across runs. A short `--erase-ms` keeps this quick. The separate timing assertion on erase goes away.

The hangup case becomes a `QTRY_VERIFY_WITH_TIMEOUT` on `PortOpen()` turning false, which exercises the tool's own hangup detection. The simulator must keep running and still stop cleanly. The bad-file case becomes data driven over two files: a regular file sitting at the link path, and a flash area of the wrong size. Each time the program must exit with status 1, name the file on stderr, and leave its contents untouched.

For the answer table, the ignore row must still yield nothing within 500 ms, and `reply` with an empty tail gives exactly that. The id query and firmware rows merge into one row. In the paced write, the payload must avoid 0xFF, because six of them would end the write early. The upper bound on elapsed time goes: a loaded machine is slower, not wrong, so only the lower bound proving the pacing stays. The result is printed with qInfo.

Alongside this, the LinePacer tests are probably trimmed in step. They stop checking `paced()`, drop the 1 ms step rows, and use a literal 20 ms of burst credit instead of `LinePacer::BurstMs`.